Stop at Intersection works out where a sorted collector's single-rule chain is cut with its own inline call and setup, separate from the rest of the section code. The chain-end search should live in one shared place, so that every caller finds the same cut from the record's seed and pick.

Right now search_intersections checks that the sorted collector holds exactly one rule and asks for its members. It then builds everything for UI_SC_collector_discover_intersections itself. That means a zeroed reversed-flag array sized max(1, members.size()), a UI_SC_intersection_filter_data_s holding the record and NULL_TAG, and two connector tags it never reads. It passes false, the record's seed, seed_point, chaining_tolerance and the intersection_filter callback, and takes back found. None of this is special to this caller. Other section code probably needs the same cut, and the surrounding work is making chain behaviour depend on kvui::earlier_release. So I want that choice made in one helper and not copied here.

I'll declare a helper beside intersection_filter in the sections header. It takes the sorted collector, the members and the record, and returns the SC_sort_sin_reference_data_s. search_intersections then just returns what it gives back. The helper has to keep the current behaviour exactly: the minimum array size of one when there are no members, the false argument, and the ignored connectors. The one-rule error stays in the caller. A test should pin down that a single-rule collector picked at a seed gives the same found result as before, that an empty member list still works, and that a collector with more than one rule still raises SC_ERR_NOT_ONE_RULE.